When writing a BMP over an existing file fails part-way, for example because the disk fills up, the earlier file is left truncated or half-written. The write should still report "Cannot create file … Disk full", and the previous file should stay exactly as it was.

Right now writeBmp opens the destination with platform::File::create, streams pieces from emitBmp into it, and closes it. Creating the file truncates whatever was there, so a failure half-way leaves a broken file behind. What I need is staging: write the pixels to a side file and move it into place only when everything has been written. A platform::StagedFile that is written to and then committed fits this. I hold it in a std::optional so that a failure to construct it is caught on its own. That error is reported as cannotCreateFile using the IoFailure's new reason() text. Write and commit failures keep the existing path and still use what(), so "Disk full" stays in the message.

IoFailure gains a reason() that carries the system's own text alongside the code-based what(). The group-list and profile writers move to the throwing replaceFileAtomically, and readPrefix switches to reason(). I still need to check that a StagedFile destroyed without a commit discards its side file.

The test should fill a previous file, apply a 60-byte file size limit through a scoped helper, and expect two things: the message "Cannot create file "…". Disk full", and the old contents left unchanged.